The two StartupConnection tests that attempt a connection through a data source name (NO_SUCH_SOURCE) depend on the machine's real ODBC configuration. The tests should see only data sources belonging to the test process itself, so their outcome is the same on every machine.

Both StartupConnection tests set s.dsn to "NO_SUCH_SOURCE" and drive a connection attempt through a ScriptedInteraction. When the driver manager resolves that name, it probably reads whatever ODBC ini files the developer or CI host has. That makes the outcome and the driver's failure text depend on the environment. A machine that happens to have such a source, or a broken system configuration, could change what the tests see. I mean to call orv::test::odbcIniDir() at the start of each test, which probably points the driver manager at a per-process ini directory, and mark the first call with a short comment.

I still need to check that odbcIniDir exists in the test support code and is idempotent, because both tests call it and other tests may call it too. It has to take effect before the driver manager first loads its configuration. Calling it per test, rather than from some global setup, keeps each test's dependency explicit and leaves other tests untouched. The tests' existing assertions stay as they are. With the isolated data sources, the first should still show the driver's failure text after the connect string, and the second should still end the program without the dialog.